Replacing a token with a long value is slow. The value goes into the document in pieces of a fixed maximum length, and each piece costs one full pass over the story, so the time grows quadratically with the value's length. That limit comes from Word, which takes at most 255 characters per replacement. An engine without that limit should put the whole value in at once, and the resulting document must stay the same.

ReplaceTokensInRange first swaps each marker for an anchor. It then loops over the value, and on each pass it puts the next piece in front of every occurrence of the anchor. PieceLength caps each piece at kPieceLength and shortens it by one when the cut would split a surrogate pair. Every pass is a replaceAll over the whole story, so the cost grows with the number of pieces. I want the find object to say whether it accepts a replacement of any length, through a virtual TakesAnyReplacementLength that defaults to false so Word-backed finds keep the limit. An engine without the limit overrides it to return true. I could change kPieceLength globally instead, but that would break the Word path. So PieceLength takes the maximum as a parameter.

When the limit doesn't apply, the maximum is the value's size. It is clamped to at least 1 with std::max, though an empty value never enters the loop anyway. With the maximum equal to the full size, p + n reaches value.size(), so the surrogate check never shortens the piece. A test should check that long values, including ones with surrogate pairs, come out identical on both paths.